The invoke-fault hooks, object-class names, dispatch ids and number-text helpers that tests rely on live under the spreadsheet layer, yet they belong to the automation front. This import block-reading test should use them from there, so it keeps building once they move.

This test reads blocks of cells and compares them with reading cell by cell. It pulls ObjectClass, InvokeFault, ScopedInvokeFault and ScopedInvokeLog from the sheet namespace. One cell is set to an error built with sheet::errorScode(2007). The includes come from sheet/InvokeHook.h and sheet/NumberText.h. The work that goes with this moves the automation pieces out of sheet into an automation layer. The Calc state stops holding the event source and application pointer and now keeps the backend the automation front drives instead. So these names now live in automation, and the old paths will probably stop resolving.

The fix is mechanical. I point the two includes at automation/InvokeHook.h and automation/NumberText.h and switch the using-declarations to automation and automation::testing. errorScode gets the automation qualifier too. I could add a namespace alias in sheet so the old names still work. But the other tests are being moved to the new names directly, and I want one spelling everywhere. The test's behaviour must not change. The 2007 error cell and the block-versus-cell comparison should still pass exactly as before.